When saving an image whose boot set-up (such as a grub-mkrescue hybrid booting BIOS and UEFI) cannot be fully kept, the GUI save finishes without saying what was lost. Users should be told, after a successful save, which parts of the boot set-up were dropped, so nothing is lost silently.

RunSave currently runs a SaveProgressDialog, waits for it, and returns its result_code; nothing afterwards looks at what happened to the boot set-up. The engine now holds a boot_model on the image that keeps the catalog and system area across a save, and records save_warnings for anything it could not carry over, for example an HFS+ part. The command line prints these to stderr, so the GUI needs an equivalent. I check them after dialog.exec(), only when the result code is 0 and boot_model is set. A failed save has its own error path, and a plain floppy boot has no model. All warnings go into one Ui().Message with the caption "Warning" and an intro line, instead of one box each.

The test opens a grub-mkrescue image, saves it as a new file, and checks that the last message has the caption "Warning" and mentions "HFS+". It also checks that the reopened saved image still reports "BIOS + UEFI" in the boot indicator.